The UTF-8/UTF-16 helpers sit under the `kf/rt` namespace and header. Text, quoting, line and file utilities are meant to live together in one shared support area. Callers such as the plugin host's error reporting should use that shared home so the old `kf/rt` location can be retired without duplicated helpers.

This file includes `kf/rt/utf16.h` and calls `kf::rt::Utf8ToUtf16` in two places. One is the `Error` helper, which quotes an exception message for the transcript with a "?" fallback. The other is the `ExportLibrary` catch block, which returns the message with an "error" fallback. The conversion helpers are moving to `kf/support/utf16.h` under `kf::support`. Other pluginhost and draftora files are being repointed in the same sweep, so this file has to follow or it will stop building once the old header goes away.

The edit here is only the include and the namespace qualifier. The `value_or` fallbacks and the text " -> error " stay exactly as they are. `QuoteText` comes from the services header, and its body is probably being delegated to the shared quoting routine elsewhere. Any test should confirm that transcript error lines and returned error strings are unchanged, including for exception messages that are not valid UTF-8.